When a format string is marked safe (Markup), printf-style formatting does not escape the text it inserts, which Jinja's Markup `%` does. Both `('%s'|safe) % '<'` and `'%s'|safe|format('<')` currently insert the raw `<` into a string that is then trusted as safe. %s and %r/%a arguments should be HTML-escaped unless they are already safe, and numeric conversions should stay as they are. This matters because templates that build markup this way, such as chat templates, produce output that differs from Jinja's. Concatenating Markup with plain strings should also avoid needless copying.

Today `binary_operation` handles `Mod` on a string by calling `percent_format(left.as_string(), right)` and wrapping the result with `left.is_safe()`. The `format` filter does the same thing. `percent_format` never learns that the format is Markup, so the `'s'` case uses `to_str(value)` and `'r'`/`'a'` use `to_repr(value)` with no escaping. The result is still tagged safe, so the unescaped text passes through autoescaping as well. Python's Markup escapes each argument before it is interpolated, so we produce different output from Jinja.

My fix is to give `percent_format` a `markup` flag that defaults to false, so any other callers keep their current behaviour. When the flag is set, `%s` uses `escaped_str(value)`, which leaves safe strings alone and escapes everything else, and `%r`/`%a` escape the repr. The numeric conversions are left untouched because their output contains no escapable characters. I considered escaping the whole formatted result afterwards, but that would also escape the trusted format text, so escaping has to happen per argument. Precision such as `%.2s` applies to the body after it is produced. Truncation therefore happens on the escaped text, which I believe matches Python: Markup escapes the argument first and `%.2s` then cuts the escaped form. The test should pin that down.

While I'm here, `add` for mixed-safety strings builds two temporary strings through `escaped_str` and then concatenates them. I'll split the escaping into append-style helpers, `append_escaped_html` and `append_escaped_str`. The first does a lookup in a 256-entry entity table and copies runs of characters that need no escaping in bulk instead of appending one character at a time. `escape_html` and `escaped_str` become thin wrappers over these helpers, so existing callers see the same output. The table cast goes through `unsigned char` so that high bytes index correctly. The header also needs the new declarations, the formatting code needs to include operators.hpp, and the table needs `<array>`.

The tests should cover the `format` filter with a safe format and mixed specifiers: `%s` of `<`, `%r` of `&`, `%d` unchanged, and `%.2s` truncating. They should also cover a dict mapping under `%`, a safe argument that must not be escaped twice, and a Markup concatenation involving `tojson` output, which is a plain string and so must be escaped.